The help window decides which commands have their own topic in the command reference from a hand-kept list that lives apart from where commands are described for menus and prompts. The recent-file entries are handled by a separate id-range check. Adding or renaming a command means editing several places, and nothing catches a command whose Help lands on the wrong page or on a missing anchor. Each command's Help topic should come from the same single description of the commands, and every command should open a page and anchor that actually exist.

Today `HelpWindow::PageForContext` checks the window and dialog pages first. It then tests whether the context falls in the recent-file span: at or above `help::kCommandBase + cmd::kRecentFile1`, and below that plus `cmd::kRecentFileCount`. If so it sends the reader to the "recent" anchor of commands.html. Otherwise it scans `kDescribedCommands` and, on a match, opens commands.html at "cmd" followed by the id. Anything else falls back to index.html. The overview page is reached only through the `help::kOverview` row of `kWindowPages`. The list duplicates knowledge that the command table in ui/command_table.h now carries, and that table also drives the menus, prompts and accelerators. So the two can drift: a new command silently gets the contents page, and a renumbered one can point at an anchor that isn't there.

I'll have each command's row name its topic, either an own entry, the recent-files entry, the overview, or the contents. `PageForContext` then subtracts `help::kCommandBase`, looks the id up with `CommandOf`, and switches on `command->topic`. Contents simply breaks out to index.html, as unknown contexts do. This removes both the `kDescribedCommands` array and the recent-file range arithmetic. The recent-file rows have to exist in the table for this, one per entry, which I need to confirm. The overview moves out of `kWindowPages` and becomes a command topic, so `help::kOverview` as a window context probably has no remaining user, and I still need to check that. I prefer a topic field to keeping a second list checked against the table, because the switch forces every row to choose.

Edge cases: contexts like 0, 1 or 12345 give ids that are negative or not in the table. `CommandOf` must return null for those rather than index out of range, and they must still land on index.html. Window contexts are matched before the command lookup, so a window context that happens to equal `kCommandBase` plus some id keeps its window page.

The other files are moving enablement out of the individual `OnCommand` calls, probably into the same table, so this fits that direction. The test should walk `Commands()`, add `help::kCommandBase + id` for every row to a set alongside a few non-command contexts, and fail if two rows share an id. For each context it should check that the page exists as a resource and, when there's a fragment, that the anchor exists in it.